The count of cards marked for change (`IsCardChanged`) is computed only inside `WriteResultsStore`. Other code, such as the benchmark that writes a marked reader file, cannot get the same count without copying the loop. The count should be shareable so every caller counts marked slots the same way.

Right now `WriteResultsStore::markedSlotCount` walks the stored rows of `m_target.cards()`. It counts a row when its `ID` field is not null and its `IsCardChanged` flag is true. Nothing in that loop depends on the store. It only needs a `Table`, so it belongs with the other card-table helpers like `markCardRows` in `files/CardSlotValues.h`. I'll move the body there as a free function taking `const Table&`, and have the member forward to it with a `::` qualifier, since inside the class the bare name would resolve to the member itself.

The logic stays exactly as it is. It counts stored rows, not the visible or filtered ones. It skips rows with a null ID. The `storedRowCount` bound is exclusive. The benchmark is moving to a shared marked-reader-file writer, which probably wants this count to check its output, so that code still needs a look. A test should build a table with some marked rows, some unmarked rows and a null-ID row, and check that the count is the same through the free function and through the store.